The include lists in this test file, and in the other test and source files, are not in alphabetical order. The qt_application support header sits on top, and QToolButton is out of place. This makes diffs noisy and merge conflicts likelier. The includes should follow one consistent sorted order so a formatter run changes nothing.

The project include block in this test file opens with "tests/support/qt_application.h", ahead of the app headers. "app/main_window.h" comes before "app/basic_input_opening.h", and <QToolButton> sits between <QMdiSubWindow> and <QPointer>. Nothing depends on this order. It looks like the support header was put first by hand, maybe so it would come early, but each header should compile on its own. Sorting is also what the formatter's include ordering produces. Along with it I am rewrapping long lines in other files to the column limit. I sort within each existing block: the quoted project headers stay together, the Qt angle headers stay together, and gtest keeps its own group. I don't merge groups.

The same reordering is needed in the sibling test files and in the window directory source. Some of those also get line rewraps, which I must keep behaviour-neutral. Reordering could expose a header that leaned on an earlier include. qt_application.h now comes later, so the build itself has to confirm that everything still compiles. No new test is needed. The existing suite passing unchanged is the check.